The SCSI transport searches for its ASPI library with a fixed list that includes a "./" path. That path depends on the current working directory, not on where the program lives. Nobody can tell which library file was actually loaded. Libraries should be looked up next to the program first, then on the system library path, and the loaded file should be reported.

Today the TScsiTransport constructor hard-codes libraryNames as "./libwnaspi32.so", "libwnaspi32.so" and "libasapi.so". MakeLibraryLayer walks that list, and InitASPILayer only learns whether a layer came back and what went wrong. A "./" entry resolves against the working directory, so launching the program from elsewhere picks up the wrong copy or none. Nothing tells the user which file won. I want the defaults built in one place, DefaultLibraryNames, which gives each name in the program's folder first and then bare for the system search path. MakeLibraryLayer should skip relative paths that contain a folder, so no stale "./" name can slip through even in a caller-supplied list. Its contract also needs stating: it loads the first library that offers both entry points.

MakeLibraryLayer gains an optional loaded out-parameter defaulting to nullptr, so existing callers keep compiling. InitASPILayer posts the loaded name as information when a layer exists. The definitions still need writing in their source file, including how the program's folder is found. Tests should pin down the ordering of the default names and that a relative "dir/lib.so" entry is never attempted. They should also check that loaded names the chosen file and that a library missing one entry point is passed over for the next one.